Converting a TIFF with many pages gets much slower as the page count grows, and our test page generator cannot produce a file like that to show it. The generator should be able to write one TIFF holding any chosen number of small, distinct pages. Then tests can check that large multi-page files convert in reasonable time and that every page still comes out right.

The generator's main dispatches on a mode: make, expect, jpeg, compare, samples and pages. None of them writes a file with an arbitrary number of directories. The converter currently calls TIFFSetDirectory before streaming each page's pixels. That walks the chain from the first directory every time, so the total work grows with the square of the page count. I am replacing that with a forward-only step that reads each directory once. To exercise it I need a real libtiff-written file with many independent directories. The hand-built test file that repeats one IFD pointing at a shared strip covers the 50000-page limit, but its pages are all identical, so a page mix-up would go unnoticed there.

I'll add a mode that takes a path and a count. For each page it sets the common tags for 8-bit single-sample min-is-black uncompressed data, an 8 x 8 size and one strip, then writes the strip and the directory. The pixels are page * 7 + i * 3 truncated to a byte, so neighbouring pages differ and a wrong page shows in the samples. A count below 1, an open failure, or a failed write returns 1. The count comes through std::atoi, so a non-number gives 0 and fails. The usage text must list the new mode. A test should convert a file with a large count, still well under the limit, and compare sample values page by page. That pins both that the work no longer blows up and that stepping forward lands on the right directory.